Every caller that draws from a field record has to rebuild its grid description by hand before it can use the chart code. To walk barbs they copy eight fields of a record into a separate grid struct, and to rebuild the raster they wrap the record in a sampler. This happens in the view, the benchmark and the tests. The copies can drift from each other and from the record, and the 500-cell limit is stated in more than one place. Callers should be able to pass the record itself to the barb walk and the raster rebuild, and get the same pixels and nodes as today.

Today BarbWalk takes a BarbGrid, a struct that only repeats the layout fields of a WaveData: la1, lo1, la2, lo2, dj, di, ni, nj. RebuildRasterOfField takes a FieldSampler that callers build from FieldLayoutOf(record) and record.data. The view's DrawWindBarbs, the benchmark's barb timing and this test's GridOf helper each fill a BarbGrid field by field. DrawPressMap, the benchmark and the raster test each construct a sampler inline. WindBarbs.h also defines its own kFieldSide of 500, next to the limit the field layout already carries, and its source file has a private Missing check that repeats the masked-value rule.

I plan to make BarbWalk take the FieldLayout that already describes a record's grid, and to have RebuildRasterOfField accept the record directly. That way the call sites just pass ur, r, w or record. I prefer this to keeping BarbGrid and adding a conversion helper, because a helper still leaves a second struct that has to be kept in step with the record. BarbWalk's row and column caps move to the field layout's side constant. The doc comment keeps the min(nj, 500) and min(ni, 500) wording, so the bound does not change. BarbGlyph's missing-value test moves to the shared masked-value predicate, and I need to confirm that its threshold and its handling of non-finite values match the removed Missing exactly. While I am in the view, MapParamsOf can fill params.flags directly instead of going through an intermediate ScalarKindFlags.

In this test file, GridOf and the FieldSampler include go away. The barb walk test passes w directly. The raster test calls RebuildRasterOfField with w and compares the result bit for bit against RebuildRaster driven by fields->Pressure. The trailing single-position check builds a FieldSampler and calls its Row, Column and Value directly. Once callers no longer construct samplers, that check does not belong here. I should look at whether a sampler-level test still covers positions beyond ±180, such as 540 and -359, and NaN inputs, so that coverage is not lost.

What the tests must pin down is that nothing moves. The barb walk over a wide message must visit only stored nodes (HasCell true) and must give the same values as the file's formula. The raster rebuilt from the record must match the per-pixel query wherever the query is inside the field. It must keep no value outside the field, and the count of outside pixels must stay above 100000. The benchmark's checksums should also stay the same after the switch.